This file's layout no longer matches what the project's formatter produces. Two wrapped expressions, the Latin Extended-A even-pair condition in `MaiuscolaDi` and the ternary in `NomeSistema`, come out differently, so a format pass leaves unrelated noise next to real edits. The file should match the formatter's output, with no change in behaviour.

Alongside this file, the project is being brought to one formatting style: access specifiers in the other sources move to a two-space indent, which suggests an updated formatter configuration. Run over this file, the formatter rewraps two expressions. The `paiPari` initializer is currently broken after an `||` with the continuation aligned under the first operand. The formatter wants a break after the `=` and the whole condition on one indented line. In `NomeSistema`, the ternary passed to `MaiuscoloUtf8` is broken once, with the `:` branch aligned under the `?`. The formatter puts the `?` and `:` branches each on their own line under the condition.

I take the formatter's output as it is rather than hand-aligning it another way, because a manual layout would just be rewritten on the next pass. The operands, the ranges 0x100–0x12F, 0x132–0x137 and 0x14A–0x177, and the `npos` check all stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing case-mapping and system-name tests should still pass, and a format check should report the file clean.